The decoder and load tests are written in a cramped hand style that the project's formatter does not produce. Case tables pack several statements into one-line lambdas that run far past the line limit. Loops sit on a single line, and trailing comments and access specifiers are laid out inconsistently. As a result, running the formatter over the test sources rewrites them, and those rewrites show up as noise in unrelated reviews. I'd like the BMP test file, and the test files that share its helpers, brought into the formatter's style with no change to what any test checks.

The BMP test file builds its refusal cases as a table of BadCase entries, each holding a name, a lambda that produces the bytes, and the expected status. Most entries are one-line lambdas that call `with` with a small edit, and those already fit. Several entries are different. "53 bytes", "info header size 0xFFFFFFFF" and the three "pixel offset" cases each build a file, patch it with `b.vec().resize` or `b.put_u32`, and return it, all on one very long line. The two multi-line lambdas, "info header past the end" and "palette past the end", close with `}, TOSKAVEL_TRUNCATED},` on one line, which the formatter does not keep. Outside the table, `image_rows` puts its loop body on the same line as the `for`, and the comment after `none` in `decode` is not aligned the way the formatter aligns trailing comments.

None of this is a bug. The tests were written compactly by hand and are not in the formatter's layout. The problem is friction: any formatter pass over these sources produces a large diff that has nothing to do with the work being reviewed.

The code itself suggests another route. The repeated shape of "take the default file from `with`, patch one u32 at an offset, return it" could become a small helper, and the long lines would disappear that way. I'm not doing that here. It would change the structure of the tests, and it would mix a refactor into what should be a purely mechanical reformat. A formatting-only change is easy to review because the tokens stay the same and only whitespace and line breaks move. So I'll apply exactly the layout the formatter produces. Lambdas that don't fit get split, with the name, the lambda and the status each on their own line inside the braces. Short one-liners that already fit stay as they are. The `for` body moves to its own line.

I need to be careful that nothing semantic shifts. Every case keeps its name string, its construction steps in the same order, and its expected status: TOSKAVEL_TRUNCATED, TOSKAVEL_INVALID or TOSKAVEL_UNSUPPORTED as before. The order of entries in the table stays the same, and no case is merged or dropped. The `none` fallback for an empty buffer keeps its meaning, and only the spacing before its comment changes. The comment that the decoder must clear the image also stays.

The same treatment has to reach the files that change with this one, or the tree stays half formatted. The shared `Bytes` class in the test helpers needs its `public:` and `private:` indented by two spaces. Its chained one-line methods, such as `u8`, `raw`, `fill` and the `put_` patchers, need bodies split across lines. The PCX test has the same `decode` and `image_rows` and similar packed lambdas in its RefusedFiles table. The blob load test has an `if`/`else` on single lines inside the tag loop, a `protected:` specifier, and multi-statement lambdas in its Refusals table. Other test sources probably need a look too.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every existing case in these suites still builds, still runs under the same name, and still expects the same status. Running the formatter in check mode over these files should then report nothing left to change.